The zarnctl command-line tests own everything they need: the fixture that gives each test its own state and runtime folders and a virtual keyboard that is never there, the helper that starts zarnctl and collects its exit status and output, a few small file and text helpers, and a minimal JSON validity checker. None of this can be reused, so any new test file that runs zarnctl would have to copy it. I want these tools shared across test files, with no change in behaviour for the existing tests. The fixture should also be able to run zarnctl as a separate unprivileged user when the suite itself runs as root.

Today this test file defines the whole harness privately, inside an anonymous namespace. `ZarnctlTest::SetUp` makes a temporary folder with `mkdtemp`, creates `state` and `run` beneath it (with owner-only permissions on `run`), points `XDG_STATE_HOME` and `XDG_RUNTIME_DIR` at them, and points `ZARN_VIRTUAL_HID` at a socket path in the folder that does not exist. `zarnctl()` merges `environ` with the fixture's overrides, starts `ZARNCTL_PATH` with `posix_spawn`, sends stdout and stderr to files, polls `waitpid` and kills the child with `SIGKILL` after a minute, then returns a `CliRun`. Next to it sit `readFile`, `writeFile`, `lineOf` and the `JsonChecker` class.

The need is reuse. A second test file that wants to run zarnctl, probably to check behaviour when zarnctl runs under a different user, cannot reach any of this, because it lives in an anonymous namespace in a source file. Copying the spawn-and-wait code is the obvious shortcut, but then the timeout, environment handling and output capture would drift apart between files. So I am moving the fixture and its helpers into a shared header under the test tools, with the definitions in a matching source file. `JsonChecker` goes into its own header because it has nothing to do with spawning processes. This file keeps only its tests, including `TEST(JsonChecker, TellsValidFromInvalid)`, and no longer needs the spawn, wait, signal, thread, map and stream includes.

`readFile`, `writeFile` and `lineOf` become ordinary non-inline declarations, so they leave the anonymous namespace and must each be defined exactly once. The shared source file has to be linked into every test executable that includes the header, and `ZARNCTL_PATH` has to be defined when that file is compiled, not only when this one is. The build files probably need updating for both, and I still need to check them. `JsonChecker` can stay header-only because a class defined in a header is fine under the one-definition rule. It keeps holding `text_` as a reference, so callers must keep the string alive while checking, just as they do now.

`lineOf` searches for a newline followed by the prefix, so it never matches the first line of the text. I am documenting that in the header rather than changing it, because the existing assertions, such as the ` 11 ` row check on `show` output, depend on it.

The fixture also gains an optional `user_`, and there is a free `UnprivilegedUser()` that returns an id only when the test runs as root. When `user_` is set, zarnctl should run as that user and its own group. As far as I know `posix_spawn` has no portable way to change the user, so the shared `zarnctl()` probably has to fork and drop privileges in the child, or use some other mechanism. I need to settle that in the source file. Whichever way I choose, the default path, with `user_` left empty, must behave as it does today: same environment merge, same one-minute kill, same exit-status mapping of `128 + WTERMSIG` for signalled children. If zarnctl runs as another user, it also needs access to the temporary folders and the output files, which are created with owner-only modes now.

For testing, every existing test in this file should pass unchanged against the shared fixture. That shows the move preserved behaviour. Tests that set `user_` should call `GTEST_SKIP` when `UnprivilegedUser()` returns nothing, so ordinary runs that are not root still pass.